Building the command orders runs the full category/command/parameter query, which fetches every column of all five category levels even though order building never reads them. That makes the query about twice as heavy as needed. Orders should come from a narrower query. The cursor that other code walks must keep its full rows and its order.

Today DefQueryOrders calls QueryCCP and walks the cursor it returns. QueryCCP runs kCCPSql, whose final SELECT pulls a.* through e.*, cmd.*, param.* and the ccp_level columns. The grouping CTE already works on ids only, so the cost is in joining and carrying wide category rows through the sort. Order building reads only the command name, its own category and the param fields. I want the column list to be a parameter of the one SQL text, so both queries share the same CTE, joins and ORDER BY and cannot drift apart. QueryCCP passes the full list. DefQueryOrders executes on FQryCCP with just cmd_name, cmd_own_category and param.*, still forward-only. Keeping two separate SQL strings would invite a mismatch in row order.

One thing to check is that DefQueryOrders reads no other column through its record lookup. FieldText treats a missing column as empty text, so a column left out would fail quietly. Because DefQueryOrders now reuses FQryCCP, any caller holding QueryCCP has to run it again afterwards. The test should pin down that after DefQueryOrders, QueryCCP still yields the same rows in the same order, with catg_name coming from the top level. It should also check that the wide columns such as catg_caption_en and param_caption_en are still present.